Building a PDF job request has a hidden side effect today. Its folders default to the current layout, and finding that layout may create folders and copy files. The request should have no such side effect. Each front end should choose, on purpose, which folders the run reads and writes.

Today PdfJobRequest initialises its folders member with AppFolders::current(). So every request, including a default-constructed one in a test or an intermediate one, runs the layout lookup. That lookup may make folders and copy files. It also ties the request to whatever layout is current, when the caller should decide. I want the member to start empty and the caller to set it. That needs a default constructor on AppFolders that leaves no layout and no paths. I could have kept the default and let callers overwrite it, but the side effect would still happen at construction, which is the real problem.

Every front end that builds a PdfJobRequest probably relied on the default, so each one now needs to set folders explicitly. I still need to check every construction site. A test should pin down that constructing a request touches nothing on disk, and that running with unset folders is caught rather than writing to empty paths. The allMade reformat onto one line does not change its behaviour.